In TeX-produced PDFs, the "maps to" sign ↦ comes out wrong in extracted text. TeX builds it from a zero-width bar glyph, which has no character of its own, followed by an ordinary right arrow. The bar is dropped or garbled, so every ↦ is read as a plain →. Each bar-and-arrow pair should become a single ↦. Arrows standing alone must stay →. Mathematical texts full of function definitions should read correctly.

Today `Collector::Text` walks each span's glyphs. It turns an unmappable code into 0xFFFD, flushes the word on anything that is not drawable or not a word character, and otherwise builds a glyph `g` with its origin, piece and clip. TeX's bar glyph maps to a space, to nothing, or to 0xFFFD, and has no advance, so it is either thrown away or breaks the text. The arrow that follows is then kept as a lone 0x2192. The only thing that reliably marks the bar is its glyph name in the font, "mapstochar" or sometimes "mapsto". So I need a helper, `GlyphNamed`, that asks the font program for a glyph's name and returns false when the font keeps no names. To keep that lookup cheap, I check the name only after the cheaper tests pass: a space-like, negative or replacement code, drawable, not a leading space, and an advance no greater than `kNoWidth`.

When such a bar turns up, I flush the word and remember it in new collector state: a pending flag, its transformed origin, and its piece. Then I skip it. The flag is consumed by the very next glyph. If that glyph is 0x2192 and sits close to the bar along the text direction and barely off it across, I rewrite it to 0x21A6 and add the bar's piece to it, so that highlighting covers both glyphs. Measuring along `dir` handles turned text, where pdftotext prints "→7". Any other following glyph simply clears the flag. The test compares against pdftotext on corpus pages of a LaTeX document: the count of ↦ should equal the number of "7→" or "→7" pairs, and the remaining → should be untouched.